Several error and helper classes in the expcalc code break the project's naming convention, which prefixes class names with T, as in TAppSettings and TPlanFile. FileReadError, FileWriteError, PlanFileError, LoadError and the file-descriptor wrapper are some of them. The mismatch makes the code harder to scan and invites more of it. These classes should follow the convention, and every throw and catch site across the project should agree, so that the build and the tests are unaffected.

The settings code already uses T-prefixed names for its own classes, and so do TCompareWindow and TFileRead. Yet it catches FileReadError in FileProblem and CurrentBytes, takes one in ProblemText, and catches FileWriteError in Change. The read and write helpers define those two classes in their headers, and the read helper's source has a local FileDescriptor wrapper. Elsewhere the plan-file reader throws and catches PlanFileError, and the data loader catches LoadError. The cause is naming that drifted from the convention. I want a pure rename that changes no behaviour. I considered keeping the old names as using-aliases, but that would leave two spellings to drift apart again. A clean rename is small enough to do in one step.

The renamed read error still carries the same Error, IsTooLarge and FileSize members and the same constructor arguments. The ENOENT checks and the "File too large" text in ProblemText and in the plan reader need to keep working unchanged. Header comments that say "Throws FileReadError" or "Throws FileWriteError" should be updated too. Every other throw and catch site across the project probably still needs a look. A leftover catch of the old name would fail to compile, so the compiler will catch most of them. The existing tests, WriteFault and ReadFault among them, should simply move to the new names. Passing unchanged beyond that is the real check that the error messages and the catch behaviour are the same as before.